In the line list window, any stray keystroke on a selected cell starts an edit and overwrites what is there. A circuit number can be lost without the user noticing. There is also no way to take back an edit, and no way to delete a row from the list. A row fixed under a status filter like "Not designed" disappears as soon as it is redesigned, so the user never sees the result. Editing should start only on a double click, F2 or Enter. Edits, added rows and deleted rows should undo and redo with the usual keys. A button should delete the selected row. A row the user just changed should stay visible until the filter is chosen again.

Today the table view's edit triggers include AnyKeyPressed next to DoubleClicked and EditKeyPressed. Any printable key on the current cell therefore opens an editor seeded with that character, and committing it replaces the value. For a list of circuits that is risky, because a mistyped shortcut silently rewrites a CIRTXT or pressure field. I drop AnyKeyPressed and keep double click and F2. Enter is not an edit trigger in Qt; it emits activated on the view. So I connect activated to a lambda that calls view_->edit(index) when the index is editable. A non-editable column then does nothing instead of failing.

Undo needs history, and that belongs in LineListModel, not in the window. The model already owns the rows, the redesign of edited cells and the worker thread. It will record cell edits, added rows and deleted rows, and it exposes undoStep/redoStep so the table adapter can announce insertions or removals before the data moves. I considered a QUndoStack in the window. But the model has to redesign an undone cell and restore a deleted row together with its result, and a non-Qt model tests more easily. The window only needs the deleteRow, undo and redo slots, addEditMenu, the undo/redo actions, afterEdit and updateEditActions. The header declares those. The test expects Ctrl+Z and Ctrl+Shift+Z to work on the view, so the actions probably use the standard Undo and Redo key sequences.

Deletion gets a "Dele&te Row" button next to Add Row, plus the Del key. Its tooltip names Ctrl+Z because the deletion can be undone. The model refuses to delete or undo while a design run is going. The window has to reflect that: after startDesignAll returns true I call updateEditActions so undo and redo grey out, and again in the finish callback. startDesignAll must therefore now return whether a run actually started. I also call updateEditActions from updateTitle. The modified state and the undo availability change at the same moments, so every path that refreshes the title refreshes the actions for free. The progress callback gains updateCounts so the counts follow the run row by row.

For the filter, filterAcceptsRow currently asks model_.matches. A row edited under "Below target" is redesigned, no longer matches, and vanishes. I switch the proxy to model_.shown, which also accepts rows marked as kept since the filter was last chosen. applyFilter calls releaseKeptRows before setting the filter, so picking a filter again, even the same one after a detour, shows only matching rows. That is the honest moment to let fixed rows go. The proxy's invalidate at the end of a run already goes through filterAcceptsRow, so kept rows survive it.

Edge cases: undoing an add or a delete renumbers the following rows, and the row goes back exactly where it was. A new edit drops the redo tail. Undoing past the last save must mark the list modified again, which is why savedAt_ can become empty. The other case is closing with unsaved edits after undo.

The tests should pin these points. A bare X opens no editor and leaves the cell unchanged. F2 and Return each open a QLineEdit, and the committed text undoes with Ctrl+Z. Ctrl+Shift+Z redoes. Del removes the current row, and Ctrl+Z restores it in place. On the filter side, a row fixed under a status filter stays shown as Designed, and choosing the filter again hides it.